The quick update tests, which cover the ticket ranges, the quick update form and the hidden menu item, run on one database backend only. The same is true of several other test suites, such as PO batch, SO records and batch edit. They should run on both supported backends, so that a behaviour gap between the two backends shows up as a failing test and not in the field.

The three QuickUpdateTest cases are plain TEST_F fixtures today, so each runs once on whichever backend the fixture sets up by default. The project already has support for parameterising a fixture over both backends: the OnBothBackends template and the CV_BOTH_BACKENDS macro in the test support code. Neighbouring suites are being moved onto it the same way. I will do the same here. I include the backends header, declare a QuickUpdateTestBoth alias over QuickUpdateTest, instantiate it with the macro, and turn each TEST_F into TEST_P on the alias. The test bodies stay as they are. Going parameterised is better than copying the fixture per backend, because the bodies stay in one place and every suite follows one pattern.

The point to check is whether a test depends on something only one backend has. In the batch edit suite, the step-counting test stays a file-only TEST_F because it measures SQLite's own steps. Here, the third test assigns gDBFile from co->cvPath(), which looks tied to a file database, so I still need to confirm that cvPath means something sensible under the other backend. The snapshot comparisons and the range refusals should hold on both, and the test names will now carry a backend suffix.